The traffic intake test file does not build. In the SpeedJumps test the closing brace sits too early, so the frozen-speed takeoff scenario and the on-track checks that follow it end up outside any test body. That blocks the whole suite. I want it to compile again with those checks running inside SpeedJumps. I also want it to cover an aircraft that is stopped and then reports 80 kn two seconds later, which should be rejected.

At the moment SpeedJumps closes right after the check where the `fast` message at 300 kn, moved about 1000 m north, is accepted. The code after that brace sits at file scope with no function around it. That code is `liveAcTable.clear()`, the scenario where the feed freezes the speed at 43 kn during takeoff, and the `steady`/`onTrack` assertions. It then runs straight into the next TEST_F with no closing brace. The brace is simply in the wrong place. I'll move it to after `EXPECT_EQ(steady.stream[1].lat, onTrack.position.lat)`, so everything from `fast` to that line runs as part of SpeedJumps. I could split the frozen-speed part into its own TEST_F instead, but it already starts with `liveAcTable.clear()` and reads as one more case in the same sequence. Keeping it in SpeedJumps is the smallest fix and leaves the order of the cases as it is.

While I'm in this test I'll add a case. From `buffered(0.0)`, `next(2.0, 80.0)` must not be applied, and it gets its own `liveAcTable.clear()` afterwards. Today the test rejects 85 kn from a standstill and accepts 40 kn from a buffered 4 kn. The new case pins down that a somewhat smaller jump from a standstill is still refused. Once this builds, the existing expectations in the file need a check to confirm they still hold.